The printer reset routine, QAVOResetPrinter, has no test for the case where /dev/usb/lp0 is busy. When the device answers busy, the routine should retry, log each retry, and then give up with -1 after a fixed number of attempts. If the device frees up before that limit, it should go on with the reset. Nothing guards this today, so the retry limit, the exact syslog messages and the give-up path can all change without notice. I want tests that reproduce a real busy device and pin down both outcomes.

QAVOResetPrinter opens /dev/usb/lp0. When that open fails with busy, it logs at LOG_ERR and tries again. The text "(QAVOResetPrinter) /dev/usb/lp0 device busy, retring..." is logged on each retry, and "(QAVOResetPrinter) /dev/usb/lp0 open retry excessed." is logged once when it gives up. Every message from this module carries the "gpl/qavomisc:" prefix. After a successful open it issues the LPIOC_SOFT_RESET ioctl and logs the errno if that fails. None of this is covered at the moment, and the busy path is the awkward part to reach.

The hard part is getting open() to return EBUSY for real, without mocking libc. A FIFO or a plain file never does that. A pseudo-terminal slave in exclusive mode (TIOCEXCL) does: the kernel refuses further opens with EBUSY, but only for processes without CAP_SYS_ADMIN. The test setup writes under /dev, so it probably runs privileged, and the reset has to run somewhere without that capability. I fork a child that clears all its capability sets with the raw capset syscall, calls QAVOResetPrinter("lp0"), and exits 0 for a result of 0 and 1 for -1. If capset itself fails it exits 2, so a broken setup cannot pass as either result. Forking also keeps the dropped capabilities from leaking into the rest of the test binary. The fixture opens a pty pair, puts the slave in exclusive mode, creates /dev/usb, removes any stale lp0, clears the captured syslog and symlinks /dev/usb/lp0 to the pts path. For that the file needs linux/capability.h, sys/ioctl.h and sys/syscall.h.

The first test pins the give-up path. The child should exit 1. There should be exactly nine LOG_ERR lines with the module prefix: eight busy-retry messages and one "retry excessed". That fixes both the attempt count and the exact message text, including the odd spelling, since a log watcher may match on it. I count only LOG_ERR entries, so a change in priority would also show up.

The second test covers a device that frees up while the routine is still retrying. The parent polls the syslog, up to 200 times at 50 ms each, until at least two busy messages appear. It then clears exclusive mode with TIOCNXCL. The next open succeeds, but the target is a terminal, so the soft-reset ioctl fails with ENOTTY. The child should therefore still exit 1, log no "retry excessed" line, and log exactly one "ioctl LPIOC_SOFT_RESET error:(25)". The point of this test is that the routine leaves the retry loop after a successful open instead of running out its attempts.

Some edge cases need care. The retry delay must be long enough for two busy messages to appear before the parent releases the lock, and the poll bound keeps a hang from turning into an endless test. TearDown closes both pty ends, so exclusive mode never outlives a test, and SetUp unlinks lp0 first, so the tests work in either order. One thing still needs a check: that the qtest syslog capture sees messages logged from the forked child. Both tests rely on it.